The program's desktop entry has a name, a generic name and a comment in English, Dutch and Spanish, but no search keywords. People who search their desktop's launcher for "photo album" or "slide show" do not find it. It should list search words in each of the three languages.

DesktopTexts builds the title, generic name and comment for each language, and DesktopEntry turns them into localised lines. I'll pick a keyword string for each language in the same switch and return it as a fourth field, so DesktopEntry can emit a Keywords line with its [nl] and [es] forms. The desktop-texts struct probably needs a Keywords member, and every place that builds one with braces needs a look. I keep the trailing semicolon that list values take.

Adding a line changes what the program writes. WrittenByThisProgram compares an entry, minus its Exec line, against the current entry and the earliest one, so entries written after translated names but before keywords existed would no longer count as ours. Where a package is installed, such an entry would then stay and hide the packaged one. So the check must also accept the current entry with its Keywords lines stripped, and that calls for a general line-filter helper. Tests should check for the Dutch Keywords line, check that an entry without keywords still gets removed, and use some key other than Keywords to mark an entry as the user's own.